The UDP converter transport class is still called TEthernet_COM_Simulator, and its header carries the same name. The name is misleading. The class is not a simulator: it is the real transport that the UDP channel uses to talk to Ethernet-to-serial converters. The name should say what the class does, and it should follow the project's Tz naming. Behaviour must not change. Everything that refers to the class, including the tests, the fuzz harness and the channel, should use the new name.

This test file includes core/port/TEthernet_COM_Simulator.h and constructs TEthernet_COM_Simulator objects in several places. One is the OpenTransport helper struct. The others are tests that add two converter addresses on one port, test a port that cannot be bound, and spread one address across two ports. The class is being renamed to TzConverterTransport, and its header and source files move to match, so these references would stop compiling. The fix is a plain textual rename here. I am not adding a compatibility typedef or a forwarding header under the old name. Those would keep the misleading name alive, and every user is inside the project anyway. Alongside this, the channel header and source rename their member from fEcs to fTransport, the fuzz harness switches its include, and the address/socket unit test switches its include and type.

Inside the tests I keep the local variable name ecs and the member name ecs in OpenTransport. Renaming them would only add noise, and the tests use them heavily. Nothing about addresses, wait times, the "cannot be bound" warning expectation or receive filtering changes. The existing tests already pin the behaviour, so the right check is that they build and pass unchanged against the renamed class. I should also grep for any leftover TEthernet_COM_Simulator mention, for example in build lists or comments, since the old source and header paths probably appear in the build files.